The map returned by ReplayView::shownValues() uses the keys "state" and "speed". These names are vague. "speed" in particular suggests a numeric speed, when the value is really the label of the speed button marked as current. Rename these keys so that consumers reading the map know what each value holds.

ReplayView::shownValues() builds a map of what the view is currently displaying. The state_ label's text goes under "state". Under "speed" goes the text of whichever of normalSpeed_ or fastSpeed_ has its "current" property equal to "true", and an empty string if neither does. That second key is misleading: it is neither a speed value nor a setting. It is the label of the speed control that is visually marked. Likewise "state" holds display text, not a state enum. I'll rename them to "stateText" and "speedMarked" and leave the values and the ternary logic as they are. The empty-string fallback when no button is current stays unchanged.

This is a key rename, not a value change, so every consumer of shownValues() has to switch to the new keys. That probably means tests or snapshot comparisons that look up "state" or "speed". Those callers still need a check. A lookup of an old key would silently get an empty QString, not fail. A test should pin that "stateText" and "speedMarked" are present and hold the expected text, including the empty case when no speed button is marked.